Reading and writing the invoice header totals builds a fresh field-name string from a C literal every time any of the thirteen total fields is touched. That happens on every header load and every save, so the same names are converted over and over. The field lookup in the view can find a field more cheaply when it is handed the same name object each time. I want the total field names to exist once, ready to use, so that both reading and writing the totals reuse them. Behaviour must stay exactly the same.

Today the table of total fields stores each name as a const char*, paired with a pointer to the matching Totals member. The readTotals and writeTotals loops pass each name through the small helper name(), which calls QString::fromLatin1. So every pass over the totals allocates thirteen new QStrings, and a new one again for each field on each save. The comment I plan to put on the table states my premise: the view's lookup can resolve a field by the name's address when it keeps getting the same string object. I believe that is true of View's lookup, but I still need to check it there. A freshly made QString never matches by address, so today every lookup probably falls back to the slow path.

The fix is to store a QString in the table itself, built with QStringLiteral, so every call receives the same object. One option is to keep the const char* table and cache the converted names in some separate static. That would split one table into two parallel structures for no benefit. Putting the QString in the struct keeps each name next to its member pointer. Once nothing uses name(), I can delete it. Before deleting it I need to confirm that no other code in the file still calls it.

In writeTotals I need to bind the field by const reference to f.name, not copy it into a local QString. A copy would share data through implicit sharing and could still work for a data-pointer comparison, but the reference avoids any doubt and costs nothing. The table is a namespace-scope const array of QStrings, so it now has dynamic initialisation. QStringLiteral keeps that cheap, and because the table is only used inside functions that run later, static initialisation order should not be a problem. All names are ASCII, so switching from fromLatin1 to QStringLiteral's UTF-16 literals cannot change any name.

A test should read a header into Totals and write it back. It should check that all thirteen members map to the same fields as before. It should also check that writeTotals only calls setValue when the field is null or its value differs.